Two parts of the canvas grow without limit when a metafile feeds them bad or hostile input. Every SaveDC copies the whole DC state onto a stack that has no upper bound. Every object creation scans the full object table looking for a free handle slot, which is quadratic when there are many objects. I want SaveDC to stop and report failure (0) once there are too many saved levels, and I want handle allocation to stay cheap. The lowest free handle should still be reused first.

Right now Canvas::Create walks objects_ with find_if to find the first empty optional, and appends a new slot if there is none. A metafile that creates thousands of objects without deleting them makes every creation linear, so the total work is quadratic. I'll keep a std::set of empty indices, freeSlots_. DeleteObject inserts the index it frees, and Create takes the set's smallest element. That reproduces the old lowest-free-slot choice exactly, which matters because recorded handle numbers must stay deterministic. A stack or vector of free slots would be cheaper, but it would hand out a different handle and could change emitted output. The set needs to be declared in the header along with its include. DeleteObject already rejects unknown or already-deleted handles through Object(h) before it touches anything, so no slot can be inserted twice.

SaveDC pushes a full DcState every call with no bound. Brush patterns currently sit inside states by value, so those copies can be heavy. I'll cap the stack at kMaxSaveLevels, 1024. Past the cap SaveDC returns 0 and does not push or emit a change, which matches how GDI reports failure. A test should do exactly 1024 saves, confirm the next one returns 0, and confirm RestoreDC(1) brings the level back to 0.